Screen readers and other assistive technology cannot see the menu bar of our Windows windows. The accessibility tree for a window frame lists only its ordinary child widgets, so a window that has a Win32 menu attached shows no menu bar at all to users who rely on assistive tools. The frame's accessible tree should expose the menu bar, when the window has one, as part of that window, so it can be found and navigated.

Today FrameAccessibility builds a plain QAccessibleWidget for a WindowFrame whose HWND maps to a live Window. It picks the Dialog or Window role through RoleOf. The menu bar is not a Qt widget. It belongs to the HWND and is reached with GetMenu, and the frame paints it. QAccessibleWidget only enumerates QObject children, so the menu never enters the tree. I will subclass QAccessibleWidget and append one extra child after the widget children whenever GetMenu(hwnd_) returns a menu.

The menu-bar interface itself comes from NewMenuBarAccessibility in MenuAccessibility.h, which probably has to be written or extended alongside this. I create it lazily the first time the last index is asked for, register it with QAccessible::registerAccessibleInterface, and hand ownership to the accessibility cache. I keep only a raw pointer so I don't delete it myself. indexOfChild has to return the same last index for that pointer, or navigation from the menu back up to the frame will break. I check GetMenu in every childCount and child call instead of caching the answer, because a window can gain or lose its menu while it lives. One edge case still needs a look. If the menu goes away, the cached menuBar_ stays alive and indexOfChild would still report it. The menu-bar interface probably should cope with its HWND no longer having a menu.

A test should check these things. A window with a menu reports childCount one higher than its widget children. The last child is the same interface on repeated calls. indexOfChild of that interface returns the last index. A window without a menu reports only its widget children.